Typing into the date field through an input method gets very slow when the committed text is long. The field filters each character as it arrives, and the time to take in a commit appears to grow with the square of its length rather than in proportion to it. A few thousand characters pasted through an input method can stall the form. The wanted outcome is that committing N characters costs roughly N times committing one, while the field still sees and filters every character. We also want a benchmark that measures this and shows it staying linear.

The date field is a subclassed edit. When an input method's result arrives, `OnImeComposition` hands it to `DefWindowProc`, which delivers the result to the field as separate characters so the field's filter can refuse some of them. Every accepted character goes through `ReplaceSelection`. That function updates the layout and then calls `AfterChange`. On a single line that keeps growing, each update re-measures the line so far, so the whole feed costs roughly the square of the result's length.

The fix belongs in the edit. Its lines should be measured once when the feed ends, and any message that reads geometry in the middle of the feed should flush the pending layout first. I will not collapse the result into one insertion the way the non-subclassed path does. The subclassed field has to keep seeing individual characters, or its filter stops working.

In this benchmark file I need a measurement that shows the cost is linear. `BM_DateCommit` times a commit of 2,000 characters and a commit of 100 into `f.date`, both starting from an empty field. Each run also pumps messages so the paint is included in the time. The benchmark reports `long_ms`, `baseline_ms` and a per-character ratio between the two. A linear cost keeps that ratio near 1, while a quadratic cost pushes it far above 1.

The text mixes ASCII date pieces with multi-byte UTF-8 pieces. That way both the filter's accepting path and its refusing path get exercised, and the byte length differs from the character count. `MixedScript` therefore counts and trims in characters using `nbp::utf8::CountChars` and `FirstChars`, so a multi-byte character is never split at the cut. I need to include the input-method and UTF-8 helper headers, plus `<string>` and `<string_view>`.

Each iteration is expensive, so I fix the iteration count at 3. After the loop I call `ClearRecords` on the headless driver so the recorded traffic does not pile up into later benchmarks.

A separate unit test should check correctness. In it, a filtering subclass asks for character positions in the middle of the feed and must get answers that reflect the text at that moment. After the feed, the caret must end in view and the selection must sit at the end.